When the first packet of a reading arrives, the scanner reading window freezes. Sizing the grid picture, drawing all of its cells and fixing the scroll bar all happen in one go. The window should stay responsive while a large grid is prepared.

Today `GravaBloco` queues a single task on the interface thread. On the first packet that task calls `StartDraw(total)`, which does several things in the same turn: it computes the cell count, sets the picture height, paints the frame, draws every cell inside one `BeginUpdate`/`EndUpdate`, calls `AjustaRolagem` and logs. Only then does `DrawMen` run. For a large total the window cannot answer until all of that is done.

I'll split the work into two queued tasks. The first makes the picture, and the second draws the cells and then `DrawMen`. Both check `leitura` against `FLeitura`, so a newer reading discards them. The cell count has to survive between the two tasks, so I'll keep it in a member, `FCelulas`, touched only on the interface thread. This relies on `Application->Queue` running tasks in order, which I should confirm.

I'll move `AjustaRolagem` ahead of the cell loop, so the bar matches the new height before the slow part starts. `DesenhaCelula` gets its own update bracket so a cell and its number appear together. I still need to check that `Image1`'s update calls nest properly.

A test should pin down four things: the order of the two tasks, that stale tasks are dropped, that `FCelulas` equals `BlockCount(total)`, and that `DrawMen` follows the cells.